When the client starts with offline mode on and offline transaction records set to be encrypted, the log says nothing about which key protects those records. Operators reading a start-up log need that stated, once, so they can tell which key is in use.

Today StartClient logs the unencrypted-link line when the link is not secure, the operating mode is not serial comms, and it uses no or level-1 encryption. It then moves on to the key file, which the comment says both the link and offline working use. Nothing at start-up reports the key for the offline transaction file. I plan to keep the wording and the decision about that key with the offline transaction-file code rather than inline in the session. The session only calls a single logging helper from there, right after the link warning, and passes in the parms and QVClient::gLog().

The session test should set bOfflineModeEnabled and bOfflineEncryptTransFile and write a key file. It should start with forced offline, expect kOffline back, and then count the built-in-key warning (kBuiltInKeyWarning, from the transaction-file header) in the log as exactly one. Counting exactly one, not just at least one, catches a repeat of the line during the same start.